When the desktop opens a project's logbook file (.tra) with Odyssa, the album starts without it and ignores the file. It should open that project instead, or the project of a folder given on the command line. Anything that is not a project's logbook should be reported to the user, and the start should then continue as usual.

Right now InitOnStart(interactive) loads the preferences and then opens the last used project. On the very first start it copies the demo project; with no project and an interactive start, it offers a new one. ParseAlbumCommandLine only knows -defl and --screenshot and quietly skips every other argument, so a file from the desktop never gets to the window. My plan is to parse one positional argument as the project to open. Any unknown option and any second file become errors. I pass that argument into InitOnStart as a defaulted parameter, so existing callers keep working. I also set the desktop file name so the menu entry and icon match.

The check goes in a separate OpenNamedProject. It accepts a folder, or a file that is exactly project::LogBookFile of its folder, and only when that logbook exists. Anything else, such as a .gpx inside a project or a missing .tra, shows a message and returns false. InitOnStart then falls back to the last used project instead of failing. Tests should cover these parser errors. They should also check that LastUsedProject switches to the named project, and that it stays unchanged when a non-project file is rejected with the message.